The test helper that dismisses modal message boxes can only close them, so a test cannot pick a specific answer such as Cancel or Discard. That blocks testing confirmation prompts, like the one shown before a non-empty process list is replaced by a new one. Tests need a way to choose which button gets pressed.

Right now ModalBoxWatcher polls every 10 ms for the active modal widget. When that is a QMessageBox it records the title and text, then calls close(). Closing returns whatever the box maps to escape or close, so a test has no control over the outcome. A "discard unsaved entries?" prompt therefore cannot be driven down both paths. I'll give the constructor an optional StandardButton, defaulting to NoButton and marked explicit. The lambda captures that answer and calls box->button(answer). If the box has that button, it is clicked. If not, including the default, the box is closed as before. Existing users keep their current behaviour.

Clicking the real button is better than calling done() with a code, because it goes through the box's own button handling and clickedButton(). The new-list test should press Cancel and check the list is kept. It should then press Discard and check the list is cleared. It should also check that an empty list is replaced without any box appearing.